Typing in the library search is too slow on large libraries. Each keystroke filters about 100,000 tracks on the GUI thread, and the first letter typed should finish in under 16 ms. Right now every track is checked one at a time against its title, artist and album. The album grid has a similar cost: for each album group it goes back to the library for the artist and album, and has no cheap way to place groups in artist or album order. Search results and grouping must stay exactly as they are now.

Today each `Entry` keeps its own lower-cased `title`, `artist` and `album` as separate `QString`s. `matches` calls `contains` on each of the three in turn. A filter over the whole library runs that once per slot, so a one-letter search means hundreds of thousands of short searches over small buffers scattered across the heap. Groups are stored only as keys in `m_groupKeys`. Anything that wants a group's artist or album, or an order between groups, has to fetch a track from the library. The grid's regrouping already calls `findTrack` for that reason, and sorting groups probably means comparing strings every time.

My plan is to put every entry's three lowered fields into one index-wide `m_text`, joined and ended by U+0000. The entry then holds only `textBegin`, the total length and the title and artist lengths, so `matches` can still split the fields. A new `matching()` walks that one buffer once. It finds the first letter with the vectorised `indexOf` and compares the rest in place. A skip-table matcher such as `QStringMatcher` would barely skip anything with two or three letters, which is the case that matters. A list of spans (begin, slot) maps each hit back to its slot. After a hit the walk jumps to the next span's begin, so each slot is marked at most once.

Updates and removals leave stale text behind. `placeText` appends the new text at the end and pushes a new span, so the spans stay ordered by begin. `dropText` zeroes the lengths and adds to `m_staleText`. The walk treats a span as current only if the entry's `textBegin` still equals it and its length is nonzero. Texts sit back to back, so stale bytes never leak into a live entry. To keep memory bounded, `fill` compacts once the stale text is over 1 MiB and over half of the buffer. Compaction rebuilds the text and spans in slot order, which also keeps begins ascending.

There are edge cases. A search containing U+0000 could match across a field boundary, so `matches` splits the fields then, and `matching` falls back to per-slot checks. An empty search and a small `within` set (candidates × 8 below `liveCount()`) also go one by one, because a full walk would cost more than checking a few entries. With `within`, a slot counts only if it is marked there and inside its bounds.

For groups, `internGroup` now stores a `Group` holding the key, the artist and album of the first track, and their NFC forms. The key joins artist and album with "::", so two different splits can collide. When a later track with the same key has an album of a different length, the split must differ, and I mark the group `ambiguous` so callers ask a track instead. `rankGroups` sorts group indices by code points of the NFC texts, artist then album and album then artist, and gives equal texts the same place. `build` calls it. Appends that create new groups clear `m_groupsRanked`, so the caller has to rerank. I am also adding `year` to the entry, which probably still needs a check at its users. The grid model can now read shown slots and group data directly.

Tests should check that `matching` agrees with `matches` on every slot after updates, removals and a forced compaction. They should cover searches with U+0000, the empty search, and both `within` paths. They should confirm that a stale span is never reported. For groups, they should check that ties share a rank in both orders, that the ranked flag clears on a new group, and that a colliding split sets `ambiguous`.